Velorand only shows its countdown in the operator's own window, which stays on top of other windows. In the hall we want the audience to see the playing time in large digits on a second screen or projector, and the operator must be able to start that from the command line. Add a `--zuschauer` option, with `--audience` as an alias. It takes an optional screen number. Without a number it should use the first screen that is not showing the operator window. Invalid numbers must be reported clearly. `--help` should describe the option and list the available screens so people know which number to give.

Today the parser knows only `-h/--help` and `-v/--version`. Each `Option` is a list of names plus a description. `optionSynopsis` joins the dashed names, and `helpText` prints every option on one line padded to 24 columns. `parseCommandLine` returns a default `CommandLine` for a normal run, so there is nowhere to carry a screen choice, and the help has no way to mention screens.

I add a `valueName` to `Option`. A value-taking option then gets a `[=N]` suffix in its synopsis and passes the value name to `QCommandLineOption`. The new entry lists `zuschauer` and `audience` as names. Its description runs over three lines, and the third explains the single-screen case where the view becomes a window. `--zuschauer[=N], --audience[=N]` no longer fits the old padding, so I widen it to a named column of 32. Inside a description, each newline gets indented by that column plus the four spaces of the "  %1  " frame, so the continuation lines line up under the first line.

The awkward part is that `QCommandLineParser` has no optional values. A value option given bare is simply an error. I could register two separate options, one with a value and one without. That would double the help entries and leave the parser to sort out which one was set. Instead I rewrite the arguments before parsing. An argument that is exactly `--zuschauer` or `--audience` becomes `--zuschauer=auto` (or the same for the alias), and the parser sees a normal value. In the result, `spectatorScreen` is -1 for no spectator view, 0 for the sentinel "auto", and N for an explicit screen. Anything else is an error naming the bad value: text that doesn't parse as an integer, or an integer below 1.

There are edge cases to get right. A user who types `--zuschauer=auto` by hand gets the automatic choice, which I accept. `--zuschauer=0` and negative numbers are rejected, so 0 stays reserved for the internal meaning. The rewrite only catches the exact long forms. `--zuschauer 2`, with a space, therefore becomes the bare option followed by a stray `2`. I still need to check how that stray positional argument is treated, and whether the error it gives is understandable. Whether screen N actually exists can't be known at parse time. The caller has to check that once a GUI application is running and report it with the number of screens present.

Other code changes with this. `CommandLine` gets the `spectatorScreen` field, defaulting to -1. `helpText` takes a list of screen lines, empty by default, and appends them under a "Bildschirme:" heading when the list is not empty. The caller fills that list. It has to open a window-system connection only for `--help`, and must fall back to the plain help when no display is reachable. It also has to create the spectator view and keep it fed from the operator window's display state. The benchmark tool probably gains measurements for the spectator view's delay and CPU cost.

Tests should pin down several things. `--zuschauer` and `--audience` bare give 0. `--zuschauer=2` and `--audience=2` give 2. `=0`, `=-1` and `=x` produce an error containing the quoted value. No option leaves -1. `--help` and `--version` still take precedence. In the help text, the synopsis shows `[=N]` for both names. The continuation lines of the description start at the same column as its first line. The screen section appears only when lines are passed in.